In the grid widget, clicking a cell that opens a pop-up breaks double clicks. The substitution day list and the subject-group course lists open their pop-up as soon as the mouse is released. When the user double-clicks, that pop-up grabs the second press, so the row never gets its double click and the window that a double click should open never opens. A plain single click should still open the pop-up for the cell where the mouse was released. It should just come late enough that a double click on the same row can still reach the row.

Today TGitter::mouseReleaseEvent emits ZelleLosgelassen and, for a left button released on the cell that was pressed, emits Klick right away. The forms hang their pop-ups on ZelleLosgelassen. TVertrForm calls VertrGridKlick there, and TFaGrForm calls ListeMouseUp. So the pop-up opens on the first release. The pop-up then takes the second press of a double click, and mouseDoubleClickEvent never runs on the grid.

I want a second, delayed signal, EinzelKlick, carrying the cell and position of the release. It fires only when no further press comes within QApplication::doubleClickInterval(). A single-shot QTimer owned by the grid does the job. Each left release restarts it with a lambda holding the cell and position; any press or double-click event stops it. I won't delay ZelleLosgelassen or Klick themselves, because other listeners depend on them firing at once. The forms move their pop-ups to EinzelKlick. TVertrForm still records the row on release so that selection feels immediate.

Edge cases need care. The release that ends a double click must not start the timer again. Otherwise the pop-up would appear after every double click. I track that with a flag that is set in mouseDoubleClickEvent and consumed on the next release. The early return for loslassenSchlucken_, which sits before the new code, covers the end of a drag, so a drag never arms the timer. If the grid is hidden before the timer fires, hideEvent stops it. Nothing is told to a form that is gone. Non-left buttons return early.

The grid test sends raw events to the viewport in this order. First, a press and release: nothing is told before the wait, then exactly one single click arrives with the release cell. Next, the full press, release, press, double-click, release sequence: one double click and no extra single click. Last, a drag followed by a click and then hiding the grid: no single click either way. The shared GUI helpers need to send the real double-click sequence and wait out the interval. The overview and choice-window tests that expect pop-ups probably need to wait or poll for them now.